The crash-formatting tests, and several other test and benchmark sources, are not laid out the way the project's formatter now lays them out. The code was wrapped at a narrower line width than the formatter currently uses, so running it rewrites these files and a formatting check flags them. The sources should match the formatter's output exactly, so that the check passes and later real edits are not buried in whitespace churn. Test behaviour, expected values and the order of cases must not change.

The test file checks the crash-formatting helpers: integer printing at the int64 extremes, double layout following %g, round-tripping doubles, parsing that agrees with strtod, rejecting malformed numbers, and printf-style output from both crash libraries. The code is correct, but its wrapping assumes a narrower column limit. Calls like the EXPECT_TRUE around plovercrashformat_parseDouble with a trailing "<< text" are split over several lines. Case tables are broken early. The two `check(...)` calls in BothCrashLibrariesPrintAlike spill onto continuation lines. The formatter probably now allows a wider line, so it joins these back together and the files no longer match its output.

The cause is only the mismatch between the committed layout and the current formatter settings, so the fix is to run the formatter over the affected files and accept what it produces. Hand-editing to a style of my own, or adding format-off guards around the tables, would keep the drift. Every later run would then reopen the same diff. The other test and benchmark files touched here have the same problem: the async-primitive tests, the symbol-lookup benchmark, and the date, string and sysctl tests. I reformat them together so the check is clean everywhere at once rather than file by file.

A few outputs are worth checking rather than accepting blindly. In the strtod parsing test, the list of input strings does not fit on one line even at the wider width. The formatter puts it one literal per line, while other Case tables come out bin-packed. That looks uneven, but it is the tool's decision and I leave it. The `if (c.ok) ... else ...` in ApplyOffsetRefusesToLeaveTheRange, with each statement on the same line as its keyword, gets split so each branch's statement sits on its own line. That matters only as a layout rule, not as behaviour. Trailing comments in the UTF-8 test get realigned.

I make sure nothing beyond whitespace and line breaks moves. Every literal stays byte-for-byte the same, including "4.94065645841247e-324", "1e99999999999", "0x10" and the printf format strings. So do the Case values such as INT64_MIN and 1.7976931348623157e308, and the order of the cases. Streamed diagnostics like "<< text" and "<< c.base << " " << c.offset" must still attach to the same assertion. A misplaced join in a macro call is the one way a reflow could quietly change what gets reported on failure.

Beyond these files, the formatter configuration itself probably needs a look. Whatever width it specifies is what these files must match, and if it is not yet committed alongside, the result would not reproduce for others. Any CI format check should then run against the same configuration. I would also re-run the formatter over the whole tree to catch files not touched here. Otherwise the same complaint surfaces later from some other source.

No new test is needed, since behaviour does not change. The existing suites, including the round-trip and strtod-agreement checks, should build and pass exactly as before. Running the formatter a second time over these files should produce no changes. That is the real thing to pin down, because it shows the committed layout and the tool now agree.